When the periodic sweep drops names that are no longer registered, or resets names held for a previous owner, the lazy DNS cache keeps serving what those names held, and its byte total drifts away from the store. The sweep should make the cache forget those names.

Today dns_state_sweep pages through the store's names, up to 256 at a time. For each one it asks view->owner, and when the view says the name is no longer owned it calls sp_state_drop_name and counts it. Nothing outside hears which names went, so the lazy cache in the dnsnet layer keeps stale entries. dnsnet_reset_stale has the same gap for names whose owner changed. The state layer shouldn't depend on dnsnet. So rather than calling the cache directly, I'll give dns_state_sweep an optional callback, defaulting to nullptr in the header so existing callers still compile. I'll call it with name.c_str() right after each drop, while the string is still valid, and only when the callback is non-null.

On the dnsnet side, a successful reset in dnsnet_reset_stale should invalidate that name. A new dnsnet_sweep will run the reset and then the sweep, passing dns_lazy_invalidate as the callback. The MeshRun sweep should call dnsnet_sweep instead of the two separate calls. A test should check that a cached name which lapses, or which changes owner, is no longer served from the cache after a sweep. It should also check that the cache's byte total matches the store afterwards.